The data grid cannot sort its rows when the user clicks a column title, even when auto-sort marking is turned on. Clicking a title should reorder the rows by that column, ascending or descending. Empty cells should come first, then numbers, then text. Numbers should compare by value, including text cells that hold a plain number, so "10" sorts after "9". Equal values should keep their current relative order, and the current row should stay on the same record after the sort.

Today the result set can move its cursor (MoveTo clamps the row and clears bof_/eof_), but it has no way to reorder its rows. The grid's title-click handler only forwards to onTitleClick_. To support dgvAutoSortMarking, the grid needs a sort entry point on the result set that takes a field index and a direction. I will reject an out-of-range field, and skip the work when there are fewer than two rows.

I build one key per row first instead of comparing cells inside the comparator. Each key has a kind: empty for null, number for non-text tags read through NumberAt, and text otherwise. A text cell that parses fully with std::from_chars to a finite double becomes a number, so numeric strings compare by value. Kind ranks first, so empties, then numbers, then text. I sort an index vector with std::stable_sort, so ties keep their existing order. For descending order I swap the comparator's arguments rather than reversing the result, because reversing would also reverse the ties.

Applying the order needs a column-level operation. DbColumn gets Permute, where row i becomes old row order[i]. It moves only tags and slots and leaves the text bytes where they are, so the string_views in my keys stay valid until I'm done. Every column in columns_ has to be permuted with the same order. Afterwards I find where the old current_ landed and point current_ there.

Tests should cover nulls first ascending, "9" before "10", mixed numbers and text, descending stability among equal keys, and the current row following its record.